Opening a relation in the edit dialog and pressing OK without touching anything still rewrites it. A relation with no colour gets the fallback colour stored. An empty type becomes the default word. A width the spin box cannot show is replaced. Dates change zone. Attribute row ids and the hidden "color"/"width" rows are lost. The caller then sees a change that never happened and stores it. An untouched form should give the relation back exactly as it came. Only fields the analyst actually edits should be written, and the caller should be able to tell whether anything changed.

Today `collectEdge` copies every widget back into `edge` unconditionally. Source and destination come from the combo data. The label and description are trimmed. An empty type is replaced by `defaultTypeWord()`. The direction is looked up from the combo text. Both validity bounds go through `boundOf`. The colour is taken from `swatchColor` whenever it is valid, and the width from `widthSpin`. The attributes are rebuilt from the table, and `attrMap` is rebuilt from them. Each of these reads is lossy for some input. A colourless relation shows a swatch, so it comes back coloured. The width box clamps. The table knows only keys and values, not row ids or the rows it hides. The date edits give back local times. So a plain "OK" produces a different record.

Comparing the resulting `Edge` with the incoming one cannot fix this, because the loss already happened in reading the widgets. I would rather snapshot what the form displays right after loading and read back only the fields whose displayed value differs at OK time. I'll record a `Form` of the raw widget values: combo data, text, check states, combo index, swatch colour, spin value, a validity snapshot and the collected attributes. I take it at the end of the constructor. I take it again at the end of `setGraph`, because `fillTypeCombo` makes an empty type display as "défaut". Without the second snapshot that would look like an edit by the analyst. `showLabel` and `hypothesis` are plain booleans that round-trip exactly, so copying them always is harmless.

Validity needs care per bound. A bound is rewritten only if its checkbox flipped, or if it is on and its date moved. The shared helpers in the other file do this in `validityFromRow`. There, `boundOf` now takes the loaded bound and keeps its UTC offset, or else returns UTC, instead of the local time the edit holds. The node dialog gets the same treatment: the same `shown`/`original` pair, `formState`, and per-field comparison.

Attributes are compared by key and value only, through `sameAttributeTexts`, since the table loses ids. If they are unchanged, `collectEdge` returns before touching `attrs` and `attrMap`, so ids and hidden rows survive. If the analyst edits them, the rewrite drops the "color" and "width" rows the table doesn't show. Those rows probably fed the colour and width the form displayed when the fields themselves were empty. When the edge has no positive width and a width row existed in `attrMap` or `attrs` of `original`, I'll take the spin value. When the colour is invalid and a color row existed, I'll take the swatch. That way the field keeps what the form showed.

The caller should not have to guess whether anything changed. Keeping `original` lets me compare it with `edge` through `sameEdgeRecord`, which sits beside `sameNodeRecord` in the shared helpers. `sameBound` there compares the ISO string, so a zone change counts as a difference even for the same instant. That needs `<algorithm>` for the `std::any_of` over the attributes. Callers of the dialog still need a look, so they can skip storing when nothing changed.

Tests should pin down that OK on an untouched form returns the input unchanged. The rows should cover a plain relation, no colour, a colour taken only from the map, an empty type, a width outside the box, attribute row ids, and dates stored in UTC under a non-UTC local zone. For the UTC dates, a scoped timezone helper and the SQL date values will help. Separate cases should check that editing one field writes only that field. They should also check that editing the attributes keeps a colour or width that came from a hidden row.